The map preview can only be zoomed with the Magnification spin box, and the Reset button is the only way back to the whole sheet. Zooming in on a detail means raising the number and then hunting for the spot with the scroll bars, and there is no quick way to drag the view around. I want Ctrl+mouse wheel over the preview to zoom in or out, keeping the point under the pointer where it is. Dragging with the middle button should pan the view. Ctrl+0 should show the whole sheet again. The plain wheel should still scroll as it does now.

Today the preview widget sits inside a scroll area. The only event handling is a filter on the area's viewport, which calls SizePreview on a resize. Magnification is an ordinary setting bound to a spin box, and the Reset button sets it to 0. A wheel event over the preview just reaches the scroll area and scrolls. Nothing turns pointer input into zoom or pan, so the view gets no closer to the mouse than the spin box allows.

I will drive zoom through the Magnification setting instead of resizing preview_ directly. That keeps the spin box, SizePreview and the stored value in agreement. The cost is that I have to invert the sizing rule: the preview is W * M / 100 + W - 4 wide for a viewport of width W. So ZoomAbout takes the current width and scales it by 1.25 or 0.8 per notch. It solves that rule for M, rounds to the spec's Step and clamps to its Min and Max from SpecOf, so the value is always one the spin box could hold. Clamping can leave the size unchanged at the limits. That is fine, because the scroll correction uses the real size after the change, not the size I asked for.

To keep the point under the pointer, I record that point in content coordinates first: the scroll bar values plus the pointer's position in the viewport. After the resize I scale it by after/before on each axis and subtract the pointer offset again. The scroll bars only get their new ranges once the preview has its new size, so setting them at once would be clipped to the old range. I defer the correction with a zero-delay single-shot timer parented to the window. The timer captures the old size and the two scroll bars.

The filter has to go on preview_ itself as well as on the viewport. The preview covers the viewport and gets the wheel first, so I map the event position into viewport coordinates. A wheel without Ctrl breaks out and goes on as usual, so plain scrolling stays. Notches come from angleDelta().y() / 120. A partial delta from a high-resolution device rounds to zero, and ZoomAbout returns early in that case. It also returns early if either width is zero, which guards the divisions.

Panning starts on a middle-button press, which stores the global position in a new panFrom_ member. I use the global position on purpose. The preview moves under the pointer while it scrolls, so a local position would feed back on itself. On each move with the middle button held, I shift both scroll bars by the difference and update panFrom_. I don't consume the move event, so the position read-out keeps following the pointer. Ctrl+0 is a QShortcut on the window that sets Magnification to 0, the same as Reset. The header needs the ZoomAbout declaration and panFrom_, and the source needs the extra includes.

The test should load the golden file and show the window at a fixed size with Magnification at 100. It then scrolls to a known offset and sends a Ctrl wheel event at a known viewport point. It should check that Magnification rose and that the fraction of the preview under that point moved by no more than about two pixels on each axis. It then presses Ctrl+0 and expects 0. It looks the area up by the object name "PreviewArea" and uses window.Preview(). I still need to check that the name is set and that the accessor exists.